The dialogs each repeat the same small pieces of setup, and the copies have started to drift. The main form spells out its fixed-border window style and keeps its own little routine for making Arial buttons. The other forms restate their title-only style and build buttons by hand, setting the font in different places. The settings file name and the voting-file key names are also typed out separately wherever they are needed. I want each of these defined once and shared, so the forms stay consistent and a rename cannot silently miss one place. Nothing visible should change.

Today `Form1`'s constructor sets its own window flags inline. It uses `Qt::Window` with a title, a system menu, and minimise and close buttons, but no maximise box. `BuildControls` holds a local lambda, `makeButton`, that creates a `QPushButton` from a Latin-1 caption, gives it `ArialFont(kButtonPoints)` and places it at a twips rectangle. `Form3` and `Form4` do the same work differently. `Form3` creates four bare buttons and sets their font later in a loop. `Form4` sets the font straight after creating its button. The settings file name, `kConfigFile`, sits in the header beside the `BotInfo` keys. `LoadSettings`, `SaveSettings` and `SecretKey` all build the path from it.

I am moving the shared pieces out of the forms. A single button factory takes the parent, caption and rectangle and always applies the button font. Then no form can forget the font or set it at a different point. I am keeping two window-flag definitions rather than one. `Form1` is a real window with minimise and close boxes, while `Form3` and `Form4` are title-only dialogs, and merging them would change how they behave. For the config file I am using a project-wide name in place of `Form1`'s header constant, so other code can reach the same file name without including the form. That is probably why the test scenario now uses the shared section and key constants and a choice-key helper instead of literals. While in that header I am dropping `kSupportEmail`, which appears to be unused. I still need to search the whole project to confirm nothing references it before it goes.

The edge cases are all about keeping behaviour the same. The factory must keep the Latin-1 caption, the parent, the geometry and the font exactly as the lambda did. The Start button must still call `setDefault(true)` after it is created. In `Form3`, removing the font line from the loop is only correct if the factory really sets the font, because that loop still turns off the auto-default and default flags. The new config-name constant must still resolve to `config.ini`. `SecretKey` must keep its section/key@path format, or a password stored under the old key would no longer be found.

A test should check that each form's window flags match the old combinations. It should confirm that every button built through the factory carries the button font and its twips geometry. It should also check that the settings path and the secret-store key are byte-for-byte what they were before.